Two statements in the marker accessibility code run past the project's line-length limit. One is the interface lookup in Marker::accessibleUpdate and the other is the layer lookup in accessibleMarker. They should be rewrapped to fit the formatting style, with no change in behaviour, so the formatter check stays clean.

Marker::accessibleUpdate looks up the interface registered under m_accessibleId, static_casts it to VirtualAccessible and calls update(). accessibleMarker queries the interface for marker.icon.layer(), dynamic_casts it to PlanLayerAccessible and asks it for markerInterface. Both are correct, but each has one line that is longer than the formatter allows. This is purely a layout problem. I only rewrap them.

In accessibleUpdate I break after the `=` inside the if-initializer and put the cast on its own continuation line. In accessibleMarker I keep `auto *layer = dynamic_cast<PlanLayerAccessible *>(` on the first line and move the queryAccessibleInterface call to the next line. That follows how the formatter probably breaks after an open parenthesis, rather than my hand-wrapping at the `=`. The tokens, the casts and the control flow stay exactly the same. No test is needed beyond the build and the formatter check passing.